If the updater is killed partway through an installation, the program directory can be left half-installed and the program stopped. Nothing finishes or undoes that on the next run. Whenever the tool starts, it should bring such a directory back to a whole, running state, and fail if it cannot. Operators also need a way to change the limit on how large a package may unpack, by setting READER_UPDATE_MAX_UNPACKED.

Today main builds the application object and then reads the arguments. It returns 0 when there are fewer than four, and otherwise goes to runInstall or runUpdate. runInstall only builds a JInstall from the package and program and runs exec. No step looks at whether an earlier run died in the middle of copying. The fix is a static JInstall::recover that finishes or undoes an unsettled installation of the program directory and starts the program again. I call it once the application object is built, before reading the argument list, so that every way the tool is invoked settles leftovers. If recover fails, I return 1 on the short-argument path and do not start a new install on top of a broken directory. The update path goes on to runUpdate whatever recover returned, so that the dialog still works.

JInstall now carries an unpacked-size limit. In runInstall I read READER_UPDATE_MAX_UNPACKED with toLongLong. I apply it only when it parses as a number and is positive, so a value that is empty, malformed, zero or negative keeps the default. Tests should check that recover's result decides the exit code, and that bad values of the variable are ignored.